The pipeline layout benchmark covers chains, skip edges, windowed reads, a wide fan-in and dense random graphs. It has no case where every step reads only the first component. Notebooks often take that hub shape, so the benchmark should measure it at each size alongside the others.

The benchmark builds each graph from the list in shapes(), where each entry is a name and a function from the step index (plus an unused parameter and a random generator) to the set of earlier steps it reads. It then times the layout in a child process against the "every_edge" baseline. The existing shapes include one where every step also reads the first, but that one mixes in chain edges. None isolates a pure hub where step 0 reads nothing and every other step reads only step 0. That gives a different graph, with one very high-degree node, for the layout to handle.

I'll add a "star" entry that returns an empty set for i == 0 and {0} otherwise. It is deterministic, so it ignores the generator. It is a new entry in the same list rather than a new parameter on an existing shape. The header comment that lists the shapes needs the star added. The output should show star rows at 200, 1,000 and 2,000 components.